Loading a program image currently writes its ELF header and program-header table into the emulated EE state. That leaves loader output sitting in the CPU/memory record. The loader should hand those headers back to whoever loaded the image, so that the state holds only machine state.

Right now LoadProgramImage validates the whole image, then memcpy's the 52-byte ELF header into state.elfHeader, assigns the table bytes into state.programHeaders, and copies each segment to mainBase. The headers are not machine state. They are facts about the image, and keeping them in EeState is probably what drags <vector> into the state header. I'll give the function a return value: a small struct with the header array and the table vector, declared next to LoadProgramImage. Memory placement stays exactly as it is. The header copies move into that local struct, which comes back after the segments are copied. Refusals still throw before anything is touched.

Then I'll drop the two fields from EeState and update the callers. The tests read the returned struct. They keep the checks that elfHeader[1] is 'E' and that the table size is 4 × 32, and that an image with no program headers gives an empty table. The refused-image test can no longer check programHeaders. The fuzzer should check that a successful load returns an ELF header equal to the input's first bytes.